VELTRAN has no idea of the radio it is driving. A hardware terminal unit on the RTTY port can only key the transmitter through the port's own lines. A sound-card modem port has nothing behind it in the running program that actually plays or records audio. And the document has no way to learn the dial frequency for the reports it writes. Users with a Hamlib-controlled rig, CAT PTT or a live sound card need all three to work from a normal start. On exit, and after a command-line print, PTT must be released and the rig closed.

Right now main reads the command line, builds the settings store (the demo's file under --demo), decides on the splash and loads fonts. It then constructs CVELTRANDoc and CMainFrame, whose panes open their ports. The process ends either straight after PrintFromCommandLine or after QApplication::exec with frame.reset(). Nothing installs a live-audio backend for the sound-card modem. Nothing starts a rig from the "Rig" settings, and nothing tells the document where a report frequency comes from. So "ptt=cat" has no rig to go through, and a sound-card port has no sound server to open streams on.

The wiring belongs in main because every one of these depends on start-up order. I set the program's live audio to a PulseAudioBackend right after parsing the command line. The comment should say it connects to nothing yet, because a sound-card port opens the streams itself. Putting it that early means it is in place before any pane exists. The rig has to go up with ApplyProgramRig(settings) after the settings are read and before CVELTRANDoc and CMainFrame are built, since a port keyed by CAT PTT opens through the rig while the panes come up. For the document I hand in a callback, SetReportFrequencySource, which calls RigReportFrequency(settings) each time. A frequency copied once at start-up would not do, because the dial moves and the rig can go down and come back. The lambda captures settings by reference. That is fine because settings outlives doc in main's scope.

Shutdown order matters just as much. StopProgramRig has to come after frame.reset(), so the panes release their ports (and any CAT PTT line they hold) before the rig closes. It has to run on both exits: the print path that returns early, and the normal path after exec. Otherwise the transmitter could stay keyed. The header comment's numbered start-up steps change to match: the audio backend becomes step 2, the rig joins the fonts step, and the later steps move down by one.

Other pieces probably need a look: DeviceMap routing hardware terminals through WithRigPtt, and the rig fields in the Ports dialog. Tests against a real rigctld should pin down three things. The dial frequency and mode are read. CAT PTT is on before the first character and off after the last. A dead daemon shows the rig down without blocking anything. An unknown model should report down with a reason.